When D1L is rewritten in the frame after a first decay begins, the emulated envelope still ends that decay by the old D1L only when the key-on's attack was instant. Measurements show the same happens whenever the key-on found the level already at 0, for example a slot keyed again during a release that had not yet left level 0. It does not happen when the attack stepped to 0 in the key-on's frame. The envelope should follow the chip in all three cases so that comparison streams match.

Today `keyEnvelope` sets `instantAttack` from `attackRateBefore >= 62` and zeroes the level in that case. When `endState` moves an attack into decay with `instantAttack` set, it records `instantDecayFrame`. In the next frame, a D1L write still ends the decay by `bandBefore`, provided the level lies within `decayEndSpan` of the old band. The trigger is therefore the attack's rate. The chip measurements point instead to the level at key-on. A key-on that finds the level at 0 behaves like an instant attack, while an attack that stepped to 0 in the key-on's frame does not. Deriving "instant" from a rate test would miss the found-at-zero case.

I plan to drop the `instantAttack` flag from the Slot. In its place I add `keyOnAtZeroFrame`, set in `keyEnvelope` after any instant zeroing whenever the level is 0. In `endState`, the attack-to-decay move records the decay's frame when a key-on at level 0 came in the frame before. `instantDecayFrame` becomes `quickDecayFrame`, since it no longer means an instant attack. The frame-check logic in `endState` stays as it is. Storing a frame number instead of a boolean ties the condition to the key-on directly before the decay, so a stale key-on cannot qualify later. Frame 0 is the default, which probably needs a look near the start of a run. The Slot comment and the file's header note on D1L writes must describe the new rule.

The test stream should key again at AR 26 from a slow release. Sometimes the level is 1, which the first step takes to 0, and that case must not end by the old D1L. It should keep the instant-attack cases and add AR 28 keyed again at level 0. Rename it to d1l_written_after_key_on_at_zero.